Matching a URL against a pattern whose component falls back to the ICU regular-expression engine has no bound today. A pattern with catastrophic backtracking can hold the calling thread for an arbitrarily long time. If the engine fails for any reason, including a stack overflow, the failure is silently reported as "no match". Runaway matches should stop within a reasonable time and stack budget. A match that cannot finish should come back to the caller as an error, distinct from both a match and a non-match. Callers can then tell "unknown" apart from "false" instead of getting a wrong answer or a hung request.

IcuRegexp::match currently returns a plain bool. When creating the matcher fails, it returns false. Otherwise it computes matched as matcher->matches(status) && U_SUCCESS(status), which folds every ICU error into "did not match". Nothing sets a time or stack limit on the matcher, so a pathological pattern and input can backtrack for as long as ICU likes. The pooled idle matchers are reused with whatever settings they were created with.

I set limits when a matcher is created. setTimeLimit takes ICU's match-engine steps, each roughly a millisecond, and I use 300. setStackLimit takes bytes of the backtracking heap stack, and I use 1 << 20. Because the limits are applied only on the creation path, matchers returned from the idle pool probably keep them, but I need to confirm that reset() on a reused matcher leaves the limits in place. The return type becomes std::expected<bool, UrlPatternError>. A small helper maps U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW to MatchLimit errors with specific messages. Any other failure maps to MatchLimit with "the engine failed" plus u_errorName.

I considered keeping bool and treating a timeout as false, but that would let a pattern claim a URL does not match when the real answer is unknown. That is wrong for both test and exec. The error therefore has to travel upward: CompiledComponent::test, exec and match, and probably the new matches_a_special_scheme helper, all change to expected-returning signatures, and their callers need updating.

One edge case matters: when matches() fails, the matcher must still go back to the idle pool. So I record the failure, force matched to false so no groups are read, and return the error only after the pool step. Failures while creating the matcher or setting its limits return immediately, and the matcher is not pooled. Tests should pin down that an exponential pattern such as nested quantifiers on a long non-matching input returns a MatchLimit error rather than false or a hang. They should also check that ordinary matches still report true or false with the correct groups, and that a matcher reused after a timeout still works.